The keygen and sign command code is out of step with the project's formatting style. Several statements go past the line-length limit: the low-memory warning in keygen, and the secret-key and trusted-comment option declarations in sign. The file also ends with a stray blank line after the namespace close. The goal is to bring this file into line with the formatter's output, the same as the other tool sources, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

This file has three kinds of drift from the formatter's output. The `fprintf` call that warns when the machine's memory gave less than `sign::SensitiveCost().memlimit` runs past the column limit. So do the chained `add_option(...)->required()` call for `-s,--secret-key` and the `-t,--trusted-comment` option with its long help text. There is also a trailing empty line after the closing `}  // namespace camwarn::tool`. The same clean-up is probably running over the other sources as well: the live database constructor, replay, and the live options all get the same wrapping, and replay and the live options get include reordering. So I should let the project's formatter configuration decide the layout rather than hand-wrap to my own taste.

Concretely, the format string moves onto its own continuation line. The `->required()` call goes on the next line, and the help text wraps after `comment,`. Nothing semantic changes: the message text, the `%llu` cast of `used.memlimit >> 20`, and the option names and descriptions all stay byte-for-byte the same. The help output in particular must come out identical. The only thing to verify is that the formatting check passes on this file and that the build and the existing tests still succeed. No new test is needed for a layout-only change.